Several source lines in the fuzz helpers run past the project's line width, and the template declarations do not follow the project's formatting style. The code should be reformatted to match the house style that the other sources are being brought to, so the formatter check stops flagging it.

Two spots in this header run past the width. The static QTemporaryDir in scratchPath builds its template from a ternary, choosing /dev/shm when it is writable and QDir::tempPath() otherwise, then appending the tirvano-fuzz-XXXXXX suffix, and it is written as one overlong argument. The resultOf template sits on a single long line with the old "template<" spacing. The same reformatting is going across the other sources: they get a narrower column limit, line breaks before a .arg chain, and "template <" with a space. So this is probably a formatter configuration change followed by a run over the tree, not edits made by hand.

Nothing in behaviour changes. The ternary, the suffix, the static lifetime of the directory and the trailing return type of resultOf stay as they are. Because the whole declaration would run past the narrower limit, resultOf's template header goes on its own line. No new test is needed. The existing fuzz targets should still build, and a formatter dry run should come back clean.